When a level file is too long for the page to carry, the page drops the download link but still embeds every copied byte in its data. It should embed only the map's bytes, which are all the page's script needs, and the header comment should say so.

Right now `writeFileData` deflates `file->bytes` for the full `file->size` whenever a copy exists. When the copy is only part of a longer file, the page still carries those bytes, trailing ones included, even though it offers no download of them. I want to ask `fileSizeOf(file)` for the size and deflate `size.bytes` only when `size.whole` holds, and `size.mapBytes` otherwise. I prefer this over deflating the map cells again, because the copy's own bytes stay the source. Reusing the page's existing notion of "whole" keeps the download link and the data in agreement. A whole file keeps its extra bytes after the cells, and with no copy the cells path stays as it is.

The header comment needs a clause saying a file longer than its copy gets only the map's bytes. The test should copy the map bytes plus a few extra bytes with the copy marked not whole. It should check three things: there is no download link, the inflated `data-file` equals exactly the map bytes, and the "too long for the page to carry" message appears with the size it now expects, "over 23044 bytes".